An alternating loop that starts at element 0, with a loop fraction that carries a backward crossing back onto the start, makes the voice reflect to just before element 0 and read outside the buffer. Playback must continue from inside the data. The test fake bank must also be able to expose such reads rather than hide them behind sentinel padding.

In Module::CrossBoundary, a turn at the loop start computes an index from the overshoot. When the loop fraction carries that overshoot back onto the start itself, the turn reflects the position to one before the start (k = -1). For a loop starting at element 0 this gives index -1, and only i >= e is clamped today. So the voice reads before the data. I'll add an i < 0 case that restarts at element 0 with zero fraction, mirroring the existing reset to s. That is better than adjusting the reflection in general, because other loop starts can legitimately read element s - 1.

The fake bank always places kElementsBefore sentinels ahead of the data, so a stray read returns a sentinel rather than leaving the block. I'm adding a per-slot elements_before to SlotSpec, defaulting to kElementsBefore, and Build uses it for the block size and the data offset. With 0, the buffer starts its block as the bank's does, and AddressSanitizer catches the read. The test should use loop start 0, loop end 20 and rate 1/4, with fraction 0xC0000000 from the record or 0xC0000080 from the User inputs. It should assert that the output stays between element 0 and the element after the loop end, and count two turns at the start.